The slot store's group numbers are declared wherever each module first needs them. The dictionary, the relational-update rules and the form code each define their own constants, sometimes as aliases of core ones. Nothing shows in one place which numbers are taken. Two modules could claim the same group without anyone noticing, and a reader cannot tell what lives in a group without searching the whole tree. I want every group number, and the fixed runtime slot numbers, declared once in the core slot store. Every user should refer to that single definition so collisions are easy to spot.

Right now this dictionary file uses unqualified kGroupFileNames, kGroupFileLocations, kGroupFieldNames, kGroupRelations and kGroupBuffers. They come from the dictionary's own header, which defines them as groups 1, 2, 3, 4 and 6. The core slot header has its own short list of fixed groups: the environment, the runtime texts, the variable names and texts, and the line and menu queues. Group 5 sits between the dictionary's numbers, and nothing in the dictionary header says who owns it. The same scattering happens elsewhere. The relational-update code makes a private kGroupLines alias for core::kGroupLineQueue and uses a kGroupRules whose definition lives somewhere else. The form code defines kRtFormCondition, kRtFormFields and kRtFormValues locally as slots of the runtime group.

The real problem is ownership of the number space. A group number is a global resource in the shared store, but each module declares its numbers privately. Nothing stops two of them from picking the same value. I want the core slot header to be the one registry. Every group goes into it, ordered by number with a comment on its use: file names, locations, field names, relations, menu items at 5, buffers, rules at 7, keyboard, definition stack, open sets, arguments and so on. The runtime slots the form code uses go there too.

I could keep the dictionary header's constants and have them forward to the core ones with using-declarations or aliases. That would leave this file untouched. It would also keep two names for one number, which is exactly the blur I am trying to remove, and kGroupLines shows how those aliases spread. So I drop the definitions from the dictionary header and write core::kGroupFileNames and the rest at every use here. The prefix then tells the reader the number comes from the shared registry. The relational-update file loses kGroupLines and uses core::kGroupLineQueue and core::kGroupRules directly. The form code uses core::kRtForm* in the same way.

In this file the change is purely about names. dict_add_file, dict_add_field, dict_clear, the lookups by name and reference, the file name, location and relation getters, dict_add_relation, dict_field_name and dict_file_names keep their logic exactly. The numeric values have to match the old ones: 1, 2, 3, 4 and 6 for the dictionary groups. If they did not, data would land in other groups without any error. dict_clear still clears the same five groups, now under core names. The index arithmetic, such as file minus one and the first field index plus the field offset, does not change.

I still need to check any other code that includes the dictionary header and uses these names unqualified. The records code is the likely one, since the header comment says it owns kGroupBuffers. Those users either need the core:: prefix or already sit inside namespace core. I also need to confirm that kGroupRules ends up with the same value it had before, and that the runtime slot numbers move to the core header with their old values of 1, 6 and 7. Otherwise earlier form values would be read from the wrong slots.

A test should check that the registry holds no duplicates among its group constants, ideally as a static check in the core header. For the dictionary, a round trip is enough: add a file with a mixed-case name, a location, a field and a relation, then read back the lower-cased name, the location, the field name and the joined relation. After dict_clear those groups should be empty. The relational rules and the form's last values should survive the same exercise without colliding with the dictionary's groups.